The Reading refresh finds out what changed on the board by copying every digit box text and the real cages' tables, then comparing them byte for byte or text by text on each step. That costs time and memory between steps of a ladder, where little changes. Instead, a refresh should learn which cells changed directly from the board index, cell by cell.

Today BoardIndex keeps a single digit stamp, set to the new generation whenever any digit box changes. Reading notes that stamp. When the stamp has moved, it walks all cells and compares each text against its kept text_ copy to find the ones that differ. It also keeps byte copies of gruppodicella, sommagruppo, elementigruppo and cellegruppo and compares them entry by entry. The global stamp only says "something changed", so the scan over 81 cells is unavoidable. I want a per-cell stamp: a digit_stamps_ array of 81 entries, set in digit_changed together with the global one from the same ++generation_. A digit_stamp(int cell) overload reads it. Reading then keeps only the generation it last saw and rereads a cell when its stamp is above that. It returns early when the generation has not moved.

I keep the global digit_stamp because other callers may still use it. It is probably better to stamp both values from one increment, so they never disagree. The array starts zeroed, matching generation 0, so a fresh Reading that has read everything sees no cell as stale. Cage table writes now need to go through set calls so they can be stamped. That is why the tests and Snapshot::restore change from index assignment to set. A test should show that changing one digit box makes only that cell's stamp move past an earlier generation, and that the cell's stamp equals the global digit stamp right after the change.